With a single worker (-n 1), the runner does not run the tests in pytest's order across modules. The scheduler puts the heaviest modules first. One lane gains nothing from that, and a project whose hook orders modules on purpose, or whose tests build on what an earlier module's test left, then breaks. A second problem: once durations are recorded, timing noise can push a small group of interleaved modules over a lane's share, and the group gets split. Wanted: one lane always follows pytest's whole-run order, and small interleaved groups stay together whatever their share.

Right now run_with_executor builds the schedule, merges interleaved file groups under one module text through keep_interleaved_modules_together, and then has the scheduler make units. The scheduler orders the units heaviest first. With one lane that ordering buys nothing. It only reorders modules away from pytest's sequence, which a project hook may have set deliberately. The grouping check keeps a group together only when lanes is at most 1 or its weight is within `most`, the lane share scaled by LocalityScheduler::kDefaultFactor. On a small run with recorded durations, noise alone can lift a cluster of quick tests over that share. They then split and lose their shared setup and order.

For the grouping I add a `floor` parameter, defaulting to 0 so existing callers behave as before. A group also stays together when its weight is at most the floor. The run loop passes kInterleavedFloorUs, one second in microseconds, but only when plan.durations_us is non-empty. Without recorded durations the weights are not noisy timings, and a floor there would only mask the share logic. I considered raising the factor instead, but that would change how heavier groups spread across many lanes. An absolute floor targets only the cheap-group case.

For ordering, I reorder units after make_units rather than teaching the scheduler about lane counts. That keeps every scheduler unchanged and puts the rule where lanes is known. follow_item_order keys each unit by the smallest position in `left` among its node ids. A unit that mixes interleaved modules therefore sorts by its earliest item. Units with no id among the items get key items.size(), and a stable sort keeps them last in their existing relative order. Each unit's index is rewritten to its new position. Duplicate ids in items keep the first position through try_emplace. The reorder has to happen before `left` is moved into by_id and cleared, so unit creation moves up ahead of that loop. Only the lanes <= 1 case applies it.

The unit tests should pin down several things. The floor boundary must be inclusive: a group weighing exactly the floor stays together, and one just over it is decided by the share. Units must follow the first item's position, a mixed unit must go by its earliest member, and unknown units must go last in place, with index matching position. An end-to-end test on a project whose hook reverses module order should check every strategy at -n 1, cold and learned, against pytest -v's whole-run order.